When a bubble-point homogenization lies just below the bulk's critical temperature, the checker that locates it gives a wrong answer if its search bracket reaches past the end of the liquid limb. For a dilute brine in quartz it fails to find the homogenization near 378.4002 °C, so a stated Th of 378.4 °C is not reported as off. The checker should find the true crossing below the limb's end.

CheckerHomogenization bisects HomogenizationMargin between T_lo and T_hi and returns 0 if the margin is past zero at both ends or at neither. On the bubble-point curve, the liquid limb of x ends near the bulk's critical temperature. Above that point no bubble liquid fills the inclusion, and the margin is -1 whether the inclusion is one fluid or not. So a bracket such as Th±1 K can end in that region and look "not past" at T_hi. Then the function returns 0, even though the inclusion homogenizes inside the bracket.

For the Bubble boundary, when BubbleFill is positive at T_lo and zero at T_hi, I first find the end of the limb by bisection to the same 1e-10 K and move T_hi down to the last temperature that still has liquid. The usual search then runs inside a bracket where the margin means something. Narrowing the bracket is better than changing what the margin returns, because the margin is correctly -1 above the limb's end. Other boundaries, and brackets with no liquid at T_lo, behave as before.

The test uses x 5.48e-4 and V 50.559 in quartz, with the host volume taken from the Ice-LV to LV state at Tm -0.1 °C. It checks that the checker's value lies between the heating path's last two-phase state and its first lasting one-fluid state, that it exceeds Th by more than 1e-4, and that CheckerFault reports "homogenization at 378.4002".